The DOS-box settings page loops over groups of checkboxes and radio buttons, but every entry in those brace lists is wrapped in its own static_cast to a common base type. The casts are noise: they make the lists hard to read and awkward to extend when a control is added or removed. I want the same loops written plainly, with no change in which widgets are wired up or enabled, or in how.

In the constructor of DosBoxPage, a range-for walks chkDosBoxOwn, chkFullScreen and optCyclesFixed and connects each one's toggled signal to showLookEnabled. In showLookEnabled, another range-for enables or disables chkFullScreen, chkAspect, optCyclesMax and optCyclesFixed according to zentrelSets. Each element is cast by hand because a bare braced list of pointers to different widget classes cannot deduce one initializer_list element type. Naming the element type once, as std::initializer_list<QAbstractButton *> or std::initializer_list<QWidget *>, lets the members convert implicitly and removes the repeated casts. I prefer this to a named local array or a helper, because it keeps the loops in place and changes only how the list is spelled. I should check that std::initializer_list is reachable from this file's includes. It probably comes in through Qt headers already.

The elements, their order and the loop bodies stay the same, so the behaviour does not change. No new test is needed. In the same cleanup, the window-size check elsewhere shortens to !available.isEmpty(). That test already covers a positive width and a positive height, so the old expandedTo clause added nothing.